Listing an owner's gravellion sheets filters by owner and then sorts every row by updated_at, so each listing does a full sort. I want the owner's summary list to be served straight from an index instead. The order users see must not change, including for sheets updated at the same instant, which today come back in the order they were written. list(), listSummaries() and pendingPush() must keep giving the same results on a file that has the new index and on one that lacks it, because an older agent may share the file.

Today list, listSummaries and pendingPush all select on owner_id and order by updated_at only, DESC for the two lists and ASC for pendingPush. The only helpful index is the one on owner_id, so SQLite finds the owner's rows through it and sorts them in a temporary b-tree. Sheets with equal updated_at have no stated order. In practice they come back in rowid order, because the owner index yields them that way, so users have been seeing ties in the order the rows were written.

A new index on (owner_id, updated_at, id, title) lets the summary query be answered from the index alone, with no separate sort. But if I add it and change nothing else, SQLite would walk ties in the index's own order, which is by id. Sheets saved in the same instant would then reorder themselves just because an index exists. So I add rowid as an explicit tiebreak to all three ORDER BY clauses. That writes down the order users already get, and the result no longer depends on which index SQLite reads. Ordering ties by id would be simpler, but it would change what people see. Relying on the index's scan order is also not enough, since an older agent sharing the file may never have created the index, and the queries have to mean the same thing either way. I expect the planner to use the covering index without a sort step for the new order. The test has to confirm that rather than me assuming it.

To EXPLAIN the exact summary statement, the test needs its text. So I move the SQL into a public constant on GravellionQueries and have listSummaries prepare that constant. The rest of the change sits elsewhere. There is a third gravellion migration that creates the index and tolerates a file where another program already made it. The agent store's migration list and its count-based test names need updating. I also need to look at how the schema version is passed to sharedAppGroup. The header comments should say how ties are ordered.

The query test writes six rows for one owner with deliberately interleaved ids: three rows at now, two 5 seconds earlier, one a millisecond later. It also writes one row for a second owner, which must never appear. It checks the first plan step names a covering-index search on owner_id, and that no step contains "FOR ORDER BY". It then pins the exact orders: newest first with ties in write order for the lists, and oldest first with ties again in write order for pendingPush, which works because the rows are probably all edited and unblocked by default.

Finally the test drops the index and checks two things. All three queries must return identical results, and those results must match plain "ORDER BY updated_at DESC/ASC" statements. That second check is what shows the tie order really is the order users had before.